Two source files each carry their own identical copy of the lower-case file-extension helper, and the same-file check lives privately in one of them. The database drivers also hand-roll lower-casing loops. These should each exist once, in the shared path and text utilities, so fixes apply everywhere.

Today LowerExtension is copied word for word into two files. It takes BaseName of the path and lower-cases everything from the last "." onward, or returns "" when there is no dot. SameFile is private to one file: it stats both paths, built with std::string, and compares st_dev and st_ino. I will move both next to BaseName and JoinPath in the path module and declare them in its header with doc comments, then delete the local copies. The module needs base/text.h for ToLower. SameFile will stat the first path via PathString and hand the second half to a SameFile overload that takes an already-filled stat and a path. I still need to confirm that overload compares device and inode the same way. The MySQL and SQLite drivers get the same cleanup, using ToLower in place of their manual tolower loops.

Behaviour must not change, and tests should pin that down. The extension comes only from the last path element, so "dir.d/file" gives "". "A/B.JPG" gives ".jpg". A leading-dot name such as ".bashrc" returns the whole name, because the dot sits at position 0. SameFile should be true for two spellings of one file, for example with a "./" prefix or through a hard link. It should be false when either path does not exist.